The comment on kModelSampleLimit says a model gets at most about 2000. That overstates what is known: it only holds for what the host's input brings. The comment should say exactly which bound it means, so readers don't trust the wrong guarantee.

The comment above kModelSampleLimit, which is +96 dBFS or 65536, claims that "what a model gets" is at most about 2000. That figure comes from kInputSampleLimit, which is 64, times the input gain, plus the tight high-pass's overshoot. So it describes only the contribution from the host's input. A model's input probably can carry more than that path, such as state or feedback carried inside the chain, and then the flat claim reads as a hard bound it is not. I want to narrow the wording to "what the host's input brings a model" and keep the rest of the argument unchanged. Amplifier models answer within a few times full scale, and a model that only amplified would still stay below the limit.

This is a comment-only change. The constants and their values stay the same, so there is nothing new for a test to pin down. I should still check that other comments that cite this bound agree with the narrower wording.